When an image is downloaded over HTTP and no content test recognises its bytes, the load is refused, even when the server's content type clearly names a registered file type (for example an externally registered reader). Such readers may also expect a real file name. Such downloads should decode by the type the content type names. The file they read from should not outlive the load or stay on the page. Downloads should also respect the configured time limit, whether or not the fetcher reports progress. An overrun should fail cleanly with no page added and the run finished normally.

Downloaded images are currently decoded at once from the fetched body. The reader is chosen by looking at the bytes. For formats that some content test knows, like PNG, that works. A type registered from outside through RegisterFileType with only a reader and an extension has no content test, though, so its data is refused even when the response's content type names exactly that type. I want the content type to stand in when the bytes say nothing. "image/vlx" should map to the type whose extensions include VLX, while a name such as "image/x-level" that matches no reader is still refused.

Such readers may work from a file name rather than only the stream. So I plan to write the body to a temporary file before calling the reader, named with a recognisable "vltemp-" prefix and the lowercase extension taken from the type, and to pass its path as the file name. The image has to be fully decoded before that file is deleted, because decoding happens at once and nothing may read it later. Afterwards the page's params should not keep the temporary path, since it points at a file that no longer exists, so I clear fileName. Guessing from the URL is not enough: the test URL "http://example.invalid/level" has no extension at all. Feeding the stream with an empty name is also weaker, because a reader that opens by name would then fail.

The refusal path matters as much as the success path. When the content type names no reader, the load should abort with "downloaded data of unknown type". No temporary file should be written and the reader should not be called, so the recorded name stays empty. The page count stays where the earlier successful load left it. The registration and the installed fetcher must be undone at the end so other tests are not affected.

For the time limit, the fetcher interface is cooperative. Get receives a progress callback whose false result lets the fetcher stop with Aborted. I cannot kill a fetcher that ignores it. So I need two checks. The progress callback returns false once elapsed time passes httpTimeoutMs, and after Get returns, the core compares the elapsed time again and discards the body if the limit was passed. That second check catches a fetcher that never reports and just finishes late with a perfectly valid PNG. Both routes should produce the same failure, "download took longer than the time limit". They should also add no page and let the run's event log end in "finish", rather than leaving the run half open or reporting a generic abort.

In the test, a slow fetcher sleeps in ten-millisecond steps over forty steps. With a hundred-millisecond limit it overruns clearly in both modes. I run it once reporting progress and once not, under SCOPED_TRACE so a failure says which path broke, and that needs the chrono and thread includes. The page store and log are fresh per iteration so counts and events do not mix.

Things still to check: where the content-type-to-extension lookup lives, and whether it should ignore parameters like "; charset". Also how the temporary directory is chosen, and that deletion happens on reader failure too. And that other progress consumers of the fetcher still behave when the core itself returns false from the callback.